Long NBD reads are slow when several arrive together. Today each read is handed to the filter straight from the thread that reads requests, and long ones are costly to serve because the cache decompresses a page for every 4 KB. Long reads should be served side by side while the connection keeps taking new requests, and short reads should stay as fast as they are now.

Right now HandleRequest allocates a buffer for every read, calls filters::Submit with IRP_MJ_READ from the transmit thread, and answers from the completion callback. Reading a large range costs a page decompression per 4 KB, so a long read probably holds up the reads queued behind it. The connection already has JobQueue workers, worker_ for flushes and bulk_ for WRITE_ZEROES and CACHE, each running WorkerLoop. I'll add a readJobs_ queue with two readThreads_ that run the same loop. Reads at or above a threshold (kSpreadReadBytes, 32 KB) go to that queue. Short reads keep going straight out. Putting them on the worker or bulk thread would leave them stuck behind flushes and zero-fills.

The submit-and-answer code moves into a SubmitRead helper so both paths share it. Run has to start the read threads, wake readJobs_ during shutdown, and join both threads. The test should mix short and long reads in one pipeline and check three things: every handle is answered exactly once, the replies may come back out of order, and each block in a reply carries its own data whole.